A render can only report progress to its own single-file bar, and it cannot feed a plot. Batch runs need each render to advance its share of one shared bar. A user asking for a plot needs the render's samples collected as it runs. Both should work without duplicating the render loop.

RenderControl holds a ProgressBar& today, so a render is tied to the concrete terminal bar it owns. A batch that wants one bar split across several files has no way to plug in its own reporter. I am introducing an abstract ProgressSink with Update and Finish, and making ProgressBar a final implementation of it. RenderControl then holds a ProgressSink&. The batch side can supply a sink that maps each file's done/total onto its slice of the shared bar. I prefer this to a std::function pair, like the clock and interrupted callbacks, because progress needs two operations. A reference to an interface keeps them together. Anything that calls Visible() through RenderControl will probably break, and I still need to check for such callers.

For plotting, RenderStreams gets an optional PlotCollector pointer that defaults to nullptr. Existing aggregate initializers keep compiling, and an unplotted render stays unaffected. The render loop must null-check it before feeding samples. Tests should pin down that a render with no plot still writes and meters as before. They should also check that a fake sink receives monotonically increasing Update calls and exactly one Finish.